A lazy analysis now keeps the frames table packed in memory and serves it to SQL from there, instead of writing rows into SQLite. The comparison test that runs the same queries against a lazy and an eager analysis checks elements and odd bounds today, but never the frames or streams tables. Whatever a lazy analysis answers about frames, whole or filtered, should match SQLite exactly.

The comparison test's collect function already runs a fixed set of queries against each analysis: the root child ids, and then every statement in kOddBoundsSql, each labelled by its own SQL text. These are bounds that are not integers, which the lazy element table has to apply itself. With frames now moved out of the TimingWriter and served through FrameTable for lazy analyses, the frames table is exposed in the same way, so the same comparison has to cover it. Otherwise a wrong row count, a lost rowid, a flipped NULL or a bad filter on the packed side would go unnoticed.

I'll add a kFramesSql array next to kOddBoundsSql and run it in collect the same way. It covers count(*), and the whole table with rowid ordered by rowid, so that every column is compared, unknown values included. It also has a filtered select of rowid, dts and pts with `stream` = 2 AND `rowid` > 3, which exercises constraints that the virtual table may or may not push down. Rowid matters most, because it has to line up with the order in which the frames were inserted. I'll include streams ordered by stream as well, since streams and frames both come from the same writer. The packed round trip itself is pinned down separately in the timing tests.